When an item gets its first stock load through "+/Mag", the rounded prices that were filled in are written separately from the load. If writing them fails, the stock record and history can stay behind anyway. Load and rounded prices should be saved all together or not at all.

Today loadExistingItem checks the code, then inserts the stock record and its first-load row inside its own transaction and returns finished(tx, ok, error). The screen wraps this in an outer db.transaction(), then updates ARROTONDAMENTO through the MOTORE_DB cursor. It commits or rolls back only when it owns that transaction. This depends on nested transaction handling and on the cursor's edit/update state. The data layer cannot enforce all-or-nothing itself, and a test can't cover it without the UI. I'd rather pass the rounded prices in as an optional argument, with the item rowid and the five levels, L1 first. The price update then runs in the same transaction as the inserts, after the insert succeeds.

Level 0 maps to ARROTONDAMENTO and level n to ARROTONDAMENTO n; each value goes through money() and updateRow on ARTICOLI_EURO. With nullopt, or after an earlier failure, nothing is updated. The default argument keeps existing callers working. The screen now only builds rounded when fillEmptyRounded changed the levels. It then has to requery MOTORE_DB so the row it shows includes the new prices. A test should make the ARTICOLI_EURO UPDATE fail and check that the whole database is unchanged and the outcome is Failed. It should then check that a normal run stores the first and last rounded levels.